The buffered-file fast paths used by the line and record readers and writers have names that mislead. `slideView`, `fromWindowOrBlock`, `heldAt`, `takeHeld`, `claimHeld`, `claimBehind` and `Claim` do not say what they do to the window or the cursor. The tail-settling result `Tail::grown` is reported whenever the size has changed, in either direction. The line reader's `PlainLook` struct name says little about what it holds. I want every one of these renamed so the name states the behaviour, with callers and comments updated to match and no change in behaviour.

The readers and writers depend on a small set of `BufferedFile` calls. `slideView` does what a load would do when the window is clean and the read-ahead block holds the whole new window: it makes the window a view of that block, and it returns false with nothing changed otherwise. `fromWindowOrBlock` returns the window's bytes, or else the result of `slidFrom`, or null. `heldAt` sets `windowCursor_`, so it behaves like a seek, yet its name suggests a plain lookup. `takeHeld` is that seek plus moving the cursor past the bytes, which is a read. `claimHeld` and `claimBehind` reserve room for written bytes, either in the current window or after writing the window out. A reader has to study each body to learn this.

`Tail::grown` is the clearest case. `settleTail` returns it whenever the refreshed size differs from the size it was given, after storing the new value in `size`. A file that shrank also gets `grown`. `readLine` reacts by reading again, unless `offset >= size`. That is correct for a shrink too, but the name makes the shrink case look like a bug or an oversight. Naming the result for the fact that the size moved matches the comment on the enum: "`size` is the size as it is now, to be read again."

The new names follow the behaviour. The read-ahead view becomes `viewReadAhead`, and its null-returning helper becomes `fromReadAheadView`. The "window or nothing, never touch the OS" fetch becomes `fetchIfInMemory`, because callers such as `lookAtPlainLine` use exactly that promise. `seekInWindow` and `readInWindow` say how each leaves the cursor. `reserveInWindow` and `reserveInNextWindow`, with a `Reservation` result, say where the bytes go. `PlainLook` becomes `PlainLineInWindow`, after what it holds. I could add the new names as aliases and keep the old ones, but two names for one call is worse than either name alone. Adding comments only would leave the call sites unclear, and the call sites are where the names matter.

Nothing about the behaviour may change. The `Reservation` fields `into` and `failed` keep their names. `claimable()` also stays as it is; it is a predicate and not part of the confusion. Local variables named `claim` at the call sites can stay, since they only hold the result. Comments that name the old calls have to move with them. That includes the note above the plain-line struct, the `readNextLineSliding` comment about the window it leaves, the `readNextMoved` comment, and the comments inside `BufferedFile` that cross-reference each other. Other files that call these members, or that switch on `Tail`, probably exist and still need a look so the build does not break on a stale name.

The edge cases are those already handled. `seekInWindow` is never null, so callers that asked `windowHolds` first still test nothing more. `fetchIfInMemory` still returns null, with nothing changed, when neither the window nor the read-ahead block serves the range. `reserveInNextWindow` still separates a failed write-out from the case of going the long way.

Tests should check that behaviour is unchanged. A read that the read-ahead block serves returns the same bytes and leaves the same cursor. An append inside the window and an append past it both write the same file. The appended bytes go in the same place and the write-out either succeeds or is refused, as before. A reader that sees the file shrink to or below its offset between size checks gets `sizeMoved` and then end-of-file, as before. A reader that sees it grow reads again.